The firmware's new weighing logic is only checked against the controller core on the desktop, not as it runs on the emulated chip. Nothing exercises, over the real serial line, the weight rounded to the set division, the ST01? status, a TARE that waits for a stable scale and is then refused, or knocks and rail readings that must neither show nor switch an output. It is also unproven that polls arriving back to back at full line speed still let the watchdog be fed and keep a saved tare. Both need end-to-end coverage on the emulator.

The firmware test talks to the emulated board through a small line helper. It can send a command, ask and read one reply, or ask repeatedly until a reply appears. Two things the new behaviour needs are missing. The first is a way to collect what the firmware says unprompted. The second is a way to keep the line saturated. With the stability rules, a TARE can now wait up to three seconds for the scale to settle. The firmware keeps answering in the meantime and reports the refusal late, so an "ERR: in motion" arrives after replies to later commands. The ask helpers expect exactly one reply per command and cannot capture that ordering.

I am adding a reader that accumulates incoming bytes until a given text appears or a timeout passes. I am also adding a sender that repeats one line for a fixed time. A plain loop of asks would not load the line, and one big write would not either. The emulator accepts whatever is written, so dumping everything at once models a backlog, not a busy line. Instead I pace the writes to about 960 bytes a second, which is what 9600 baud carries, and keep at most one line past 64 bytes ahead. The replies are read and discarded as they come, and at the end I drain whatever is still pending so the next ask starts clean.

The first test turns output 1 on, tares, and floods "PV01?" for six seconds. The weight must still reach 0.000 and the emulator log must contain no watchdog line. After a reset the tare must survive, again with no watchdog line from that point on. This checks that each pass of the main loop stays short under load and that the tare save actually completes.

The second test plays a load profile. The load is zero with slight noise, then ramps to 2.5 kg at 0.4 kg/s, then takes a large spike and a negative one, holds, and steps to 3 kg. Each step of the sequence tests something specific:
- SV07=0.005 is accepted and SV07=0.003 is refused, which shows the division setting holds its value.
- The status reads SZ- at rest and M-- while the load ramps.
- A TARE followed by AT must yield output that ends in "OK\r\nERR: in motion\r\n". That pins both the answering during the wait and the final refusal.
- Once settled, the status is S-- and the weight is 2.500.
- Polling then continues until 3.000, and every reading must lie between 2.5 and 3.0. That is how the test proves that neither spike, one probably driving the converter to its rail, ever reaches the displayed weight.
- The output log must show exactly one "out 1 on" and nothing else for that output.
- A final tare on the stable scale gives 0.000.

One unrelated fix comes along. The EEPROM-image builder replaces SettingsStore::kRecordSize bytes of the image with each whole record. The settings now carry more fields, such as the division, so that constant and the record the helper builds may no longer agree. I will replace the record's own size instead, so the image keeps its 1024 bytes and each record lands at its own slot. The SettingsStore side still needs a look to confirm the record layout.

Timeouts are deliberately generous: 20 s for the late error and 60 s for reaching 3 kg. The emulator's timing may be slower than real time, and I want the tests to fail on wrong behaviour, not on pace.